The high-score test that locks the settings file with a restrictive mode has a case for mode 000, and it does not hold up: a file that can be neither read nor written does not behave the same everywhere the tests run. The suite should keep checking the write-only (200) and read-only (444) cases, and nothing should remain that depends on the fully locked 000 mode.

The table kModes maps a mode name to the QFileDevice::Permissions put on the settings file before a game runs. A data row in the high-score test then picks one of these names. Right now it has three entries: "000" with no permissions, "200" with WriteOwner only, and "444" with read for everyone. The 000 row expects the same result as the others: the score is entered and the table ends up holding low. With no permissions at all, though, whether the game can still open the file probably depends on the environment, for example a privileged user who ignores file modes, or a platform where Qt maps these permissions only roughly. So this one row cannot be trusted. I drop both the "000" entry in kModes and its test row together, because a leftover key with no row using it would just be dead data. Trying to make the row's expectation depend on the platform would be fragile.

The 200 and 444 rows stay unchanged and still cover the two real cases: a file the game cannot read and a file it cannot write. While I'm in this file, I put the emptyOnScreen lambda on one line and rename its parameter to at. It still compares the same region of the current grab with the background image, so its behaviour does not change.